When the headless simulator cannot create its output folder, it dies with an uncaught filesystem exception and no useful message. Failures other than a load error during the run also escape uncaught. The simulator should always exit with a single clear "sim:" line and a nonzero status.

Right now main calls std::filesystem::create_directories(outDir) in its throwing form. That call sits outside the try block, so a path it cannot create, for example one under a file or a read-only parent, throws filesystem_error and terminates the program. Inside the try block only LoadError is caught. The game side now throws LoadError for sheets that are too small and for a missing text face, and a scene change can probably raise other std::exception types such as bad_alloc. Those escape as well. I'll switch to the std::error_code overload. On failure I report the folder and made.message(), then return 2, the same code used for the argument error just above, because this is a setup problem and not a run failure.

I'll widen the catch to const std::exception&. LoadError is probably derived from it, and its message is still printed on one line with e.what(), exit status 1. I'm catching std::exception rather than adding a second handler because every message has the same "sim: what" form. A test should point outDir at a path below an existing file and check for exit 2 and a single message. A missing sheet should still give exit 1 and the file's name.